The device link accepts the first frame that arrives while a request waits as that request's reply. Replies carry no sequence number. So a reply that arrives after its own request timed out, or an identification reply to a request repeated while searching, can complete the wrong request and hand its caller the wrong data. The link also cannot tell a refused write or store, where the processor answers with its 'N' verdict, from an accepted one, so callers report success. Only frames that can answer the pending command should complete it. Callers need to know when the processor refused.

Today CompleteFrame copies every assembled payload into replyBuffer_. If the supervisor is online and replyPending_ is set, it clears the flag, marks the reply received, stops timeOuter_ and reports it to the monitor. The payload's content plays no part in that decision. Any non-empty frame ends the wait: a write's [0,'S'] while a status read is pending, a status frame during a write, or an identification reply during a visibility read. The caller then reads a buffer meant for another request. Since the protocol has no sequence numbers, the only thing I can check is whether a frame could be an answer to the command now pending.

I plan to record the pending command in Exchange and filter through a small predicate, ReplyCanAnswer. An identification reply never answers while online. The offline path that takes it to go online is a separate branch and stays as it is. Writes, block writes, stores, password commands and status reads all answer with a two-byte frame led by their own command code, so for those the first byte must match. Page block and visibility reads answer with longer payloads. For them, any frame other than two bytes is accepted, and a two-byte frame only if it leads with the command code. That would be the command's own refusal rather than another command's status. A frame that fails the test goes to monitor_.StrayReply and the wait goes on. I considered draining input before each attempt instead, but that does nothing for a late frame that lands in the middle of a wait.

For refusals, I set a lastReplyRefused_ flag when a reply is accepted. The rule is: the payload is two bytes, the first byte is the pending command's code, the second byte is kRefusedByte, and the command is not ReadStatus. A status reply's second byte is the device mode, and a mode value that happens to equal 'N' must not read as a verdict. A counter of refused replies goes up with each one. Exchange clears the flag at its start. FlushDeferred already saves and restores replyBuffer_ and replyLength_ around the deferred writes so the running caller reads its own reply. It has to save and restore the flag the same way. kRefusedByte currently sits in the virtual processor's anonymous namespace, so it has to move somewhere shared with the link and the tests.

The virtual processor needs a refuseWrites fault. With it set, the processor answers WriteParameter, WriteBlock and StoreMode with [command, 'N']. The store sequence can then return a refused result instead of claiming "Writing completed!". That part probably needs its own look in the sequence code.

Some existing tests break under the new filter. AssemblesFrames feeds 00 53, which is a write's reply and would no longer complete the pending request, so it should feed the status frame 09 53. The two checksum cases whose sum ends in FD use the payload 7d7d. I'll give them a payload that leads with 09 and still gives a sum ending in FD, so the edge they cover survives.

The new tests should check several things. After a late frame, the request is still pending. The reply buffer and its length hold the real reply. The supervisor is never asked to go online. These should be checked for each mix of late frame and pending command, including the reduced identification during a password request. For refusals, an accepted write must read as not refused, while refused writes and stores must be flagged and counted twice. A status frame carrying 'N' must not be flagged. The stored value must stay at its last accepted write.